Setting a trigger condition on node "a" to the high condition it already has should report that nothing changed. It should not count as a successful edit or create an undo step. The refusal tests should pin this no-op case next to the invalid-input cases.

The test BadInputIsRefusedWithoutHarm already checks that set_trigger_condition refuses three things: a node that only captures data, index 2 on node "a", and a negative node. It also checks that set_trigger_level refuses a negative level. Each refusal returns false, and the test's name says none of them leaves harm behind. The missing case is a valid call that changes nothing: node "a", index 0, TDR_CTYPE_HIGH_COND, which the node already holds. If that call returned true, the surrounding act would treat it as a change, and a needless undo step could be recorded.

I want the no-op to return false like the other refusals, so callers and the undo machinery see "no change". Other tests in the project are moving the same way, for example end_action returning false when nothing changed. I add one more expectation in the same act block. I should check that setter compares the old condition before it writes. If it doesn't, the setter needs that comparison too.